The file selector button relies on a synchronous ChooseFile: it sets the state to open, blocks, then marks it closed. Offscreen editors and editors without a host-provided file dialog get no usable dialog. The editor should open its own file dialog that is drawn over the controls and lets host events and ticks continue. The button should be able to refuse a file it cannot read or write, with a message that the dialog shows while staying open. Callers should be able to give the dialog a title, and a save dialog should be able to explain what happens when a file is replaced.

Today IFileSelectorControl::MouseDown stores kFileDialogOpen, calls graphics_->ChooseFile with references to path_ and folder_ and the C string of extensions_, and immediately stores kFileDialogClosed. That only works if the answer comes back synchronously. It does with a hook, and it did with the window's blocking chooser. Once IGraphics opens an in-editor dialog layer, the answer arrives later, so the state has to stay open until a callback runs. I'll hold action, folder, extensions and the new title in one FileRequest member instead of separate fields. That way ChooseFile can take a single request and the getters read from it. The constructor gains an optional title argument. In the callback I set path_ and move the folder to the chosen file's folder. Then I ask a virtual FileChosen hook whether the file is acceptable, so subclasses such as the program loader can return an error string instead of acting after MouseDown returns. SetDialogWords lets subclasses set the title and the replace note.

Edge cases to handle. A cancel gives an empty path, and FileChosen must not run for it. If a message comes back while a dialog is open, the state stays open. But a hook's answer has no dialog to keep open, so if OpenFileDialog() is null the state closes anyway. If graphics_ is null, nothing should change state at all. Tests should pin down three things: the state sequence for a hook answer versus a dialog answer, that a refusal keeps the dialog open, and that the folder follows the chosen file.